When a fan runs below its catalogue speed, the duty-point search at that speed keeps evaluating the fan's pressure past the end of its catalogue curve. It should only find duty points that lie on the curve, and report none when the fan cannot reach the system.

DutyAtSpeed walks q, a flow in the catalogue curve's own coordinates at FanNmax. For each step it sets AirFlow to q/k and takes the pressure as FanPressure(m, s, q)/k². The upper bound today is CLng(k * FanLmax). That mixes two frames: it scales the curve's largest flow to the speed frame, but q never leaves the catalogue frame. Whenever k is high enough that CLng(k * FanLmax) exceeds FanLmax, the loop can step past FanLmax and FanPressure is read beyond the curve. That can report a duty point the fan has no data for. The correct bound is simply FanLmax itself. I keep k for the conversions, drop the `last` local, and note why the loop stops there. The frequency-speed search elsewhere needs the same guard: skip a speed whose required q exceeds FanLmax.

An edge case is an AirFlowIn already above FanLmax. The loop then never runs, found stays false, and the caller gets no duty point, which is the honest outcome. A test should pin that a fan at reduced speed whose curve ends before meeting the system yields no duty point. It should also check that a normal case still finds the same point.